The devnet spend-fault tests only check that a payment's record balances after the node misbehaves at submission. They never check that the wallet can pay again once the node is back, and the test wallet offers no way to simulate a killed process that reopens its data. Without that, a wallet stuck after a fault (unknown outcome, coins still shown as spendable, or a double payment) would go unnoticed. The test wallet should be able to restart like a killed process and report how much devnet funding it still holds, so tests can show recovery without paying twice.

Today DevnetWallet owns a plain boost::asio::io_context as a value member, and it builds the engine inline in its constructor: it makes the dependencies and the config, constructs the WalletEngine on io_.get_executor(), then runs init, setNode and finishCreate with the password as a literal. So an engine can only come into being once, on a loop that lives as long as the wallet. A restart that behaves like a new process needs a fresh loop, a fresh store handle and a fresh engine on the same data directory. Nothing can replace a value-member io_context cleanly, so I hold the loop as a std::unique_ptr<EngineLoop>. That is probably the runtime's own loop type, so draining behaves as it does at real exit. run and pump then go through the pointer.

I move engine construction into a private makeEngine so the constructor and restart share it, and I move the password into a public kPassword so restart can call open with the same text that finishCreate used. Restart mirrors the runtime's shutdown order: drop the listeners, drain the loop so suspended coroutines finish while the engine still exists, and only then reset the engine and the store. Resetting the engine first would leave coroutines pointing at a freed engine. The restart does not wait for the node to connect. Callers pump for that themselves, because a test may want to watch a reconnect that is still in progress.

For readiness, a balance alone is not enough. After a fault the node may still list funded coins that its mempool has already spent. So I record the devnet's funding transaction ids in a set and expose fundedCoinsLeft, the number of listed coins that come from those ids. That needs post to return the reply, since the funding txids are in it. Tests should pin three things: the wallet is ready within 10 s of the fault ending, there is at most one outgoing record, and a second send returns one txid.